The command-line tool prints all of its help, usage lines and error messages in English, while the rest of the program (folder names such as "已下载", status words such as "失败") is Chinese. Users of `help`, `--help` and mistaken invocations should see the summaries, option descriptions, exit-status explanations and usage errors in Chinese, so the tool reads consistently with the window program.

Right now each command file, including remove, hands RegisterCliCommand one English string that packs the synopsis together with a trailing one-line summary, plus English help paragraphs and English option descriptions. Usage errors like "name the tasks, or give --failed or --all" are literals inside RunRemove. Translating these in place would scatter Chinese text across every command and repeat shared phrases such as the --home description in several places. I'll move all user-facing text into a shared txt namespace: kCliRemoveWhat for the usage error, kCliRemoveSummary and kCliRemoveHelp, and kCliHomeOption, kCliFailedOption and kCliAllOption. That way --home is written once and reused by get, list, search and remove, and --no-server once for get and search.

The synopsis keeps its English option names, because those are what users type. The summary becomes its own field in the command record, so the CliCommand struct and the help printer need a look to take the new argument order: name, synopsis, summary, run function, help, options. Errors built with a value, such as list's unexpected argument, need a FormatCliText helper. Tests should check the help output for "退出状态" and a summary like "下载歌曲", and that usage errors contain "用法:". They should also cover `remove` with nothing given ("请指定任务"), `get` with `--link` and two names, and `search` with two names, all exiting 2 with nothing on stdout.